The renderer only accepts tightly packed I420 frames. A decoder's picture buffer has longer rows and extra coded rows below each plane, so today it has to be repacked before it can be shown. The renderer should take such a buffer as it is, with its plane layout, and still lend frames correctly.

Today the renderer's SetFrame takes only data, length, width, height and an optional keeper, so it assumes packed planes. Shorter frames are dropped. The widget's new ShowVideoFrame overload passes a plane layout into the renderer in D3D mode, so the renderer needs a matching overload. That overload takes the layout, and `length` must cover the planes it describes. I prefer this over making callers repack, because repacking costs a copy of every decoded frame, and with a keeper the decoder buffer can be shared with no copy at all.

Lending is where it gets subtle. FrameBuffer still returns a single pointer, which is now the Y plane, and the lent I420Picture describes where the U and V planes are. The widget copies a non-packed picture to packed I420 before lending, because lenders expect packed data. A test should deliver a padded frame, both shared and copied, then check that the drawn card matches exactly and that the grabbed frame's pixels match too.